Pasting rich text with many short runs into a label or text box can hang the window. Twenty thousand runs that differ only in kerning, for example, should paste almost instantly, but paste time has grown with the square of the number of runs. Separately, text that uses a very large number of distinct fonts stalls layout, because each font must be resolved against the installed ones. Such a paste should be refused with an alert saying how many fonts are too many, and the label should stay unchanged. Both behaviours need a test.

The editing tests already cover pasted runs whose long font names or markup go past their bounds, and they rely on `RunsFixture`, `putOnClipboard` and `fontAt`. Nothing pins down how paste time grows with the number of runs. Nothing covers a clipboard full of distinct fonts either. The pasted-text reader already refuses text longer than `kMaximumPastedTextLength`. I am now adding a second bound, `kMaximumPastedFontCount`, which is 1,000 distinct fonts. A font is distinct by its `QFont::key()`, so family, size and style all count. When the bound is exceeded, the text is dropped and the translated refusal "The text uses more than %L1 different fonts." is kept, so the next type on the clipboard still gets a chance.

There are two separate costs here. Many runs of the same font used to be processed in time that grew with the square of the run count, so 20,000 kerned runs could take a very long time. Many distinct fonts are expensive for another reason: each one is resolved against the installed fonts during layout, and past a few thousand, Qt's font cache makes every lookup slower than the one before. Refusing on text length does not help here, because a few thousand characters can carry a thousand fonts. The font bound belongs in the reader, next to the length bound. The counting set stops growing once it exceeds the bound, and runs that share one font count once.

This UI-level test should exercise both costs through the real Ctrl+V path. The first half builds RTF with `\expnd1` through `\expnd20000`, each followed by one character. That gives 20,000 runs differing only in kerning, a quarter point apart. I time the paste and the following `runUntilIdle` and require it to finish under 4 seconds. A wall clock would make the test flaky on a loaded build machine, so I add a small `threadSeconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID`. That measures only this thread's CPU time, which is why the file needs `<ctime>`. The bound is loose on purpose: unloaded, the paste should take a fraction of a second.

The second half builds a font table with one entry more than `kMaximumPastedFontCount` and uses each font once. After the paste, it expects a shown `QMessageBox` whose informative text matches the refusal. The reader formats the number with `%L1`, so the expected string has to use `QLocale().toString(...)`. That requires including `<QLocale>` and the pasted-text header. Once the alert is closed, the editor should have changed nothing.

The final checks confirm both outcomes on the ended text. Its length is the fixture's 13 characters plus `kRuns`, which shows that the kerned paste landed whole and the font paste added nothing. The fixture's own kerning of 1.0 remains at index 6 and at index `7 + kRuns`, on either side of the insertion. The pasted characters carry `i / 4.0` at index `6 + i`, which I sample at the first, second, middle and last run. This confirms that the quarter-point `\expnd` units were converted correctly and that merging or splitting runs did not mix up adjacent values.

I also check that the middle of the pasted kerned runs still uses `kSans`'s family. The kerned RTF names no font, so those runs should take their font from the text they join rather than some default. That matches the rule the reader's own tests already state.